SQL statements are written as string literals inline at each call site in the connection code, and the same is true elsewhere in the database layer. Identical queries, such as the POMOCNICZA lookup by POLE, are repeated in several places. The SQL text should live in one place so it can be reviewed, reused and changed consistently across the codebase.

In TDM1::afterConnect the database GUID is read with an inline "select P_STRING100 from POMOCNICZA where POLE = :POLE". The shared ops file carries the same text for pomocnicza_zwroc_pole_string. TDM1::serverTime fetches localtimestamp from RDB$DATABASE, also as a literal. Scattered literals drift apart and are hard to audit. Other files already refer to named constants such as kWstawWierszKoszyka, and those are being moved under the tekstySql namespace, so I will follow that pattern. I will include db/sql_texts.h and use tekstySql::kGuidBazy and tekstySql::kCzasSerwera. The parameter lists ("POLE", empty) and the surrounding logic stay exactly as they are. The GUID is still trimmed, and the server time is still cached only when the value comes back as a Timestamp.

The main risk is a transcription error. Each constant must match the old text character for character, including the "rows 1" and the DATA alias. I should also check whether kGuidBazy and kUstawienieBazy hold identical SQL and could be merged. A test should pin down that the constants equal the previous literals. It should also confirm that afterConnect still fills the GUID and that serverTime still returns a timestamp when connected.